The range checks for "natural" and "camera" settings are two near-copies of the same code. Each builds its own "must lie between" refusal message. Any future change to the wording or the locale handling has to be made twice, and the two can drift apart. The same range-checking behaviour and message format should serve both objects, and both should keep refusing out-of-range or non-finite values as they do now.

Right now `naturalNumber` and `cameraNumber` each label the value with their object name and the quoted key, for example "camera"'s plus the key name. Each passes the value through `finiteNumber`, and each throws a `Refusal` when the number is below `low` or above `high`. The camera version builds its message with a classic-locale `ostringstream`, in the form "must lie between low and high". The natural version appears to be the same body with only the object name changed, though I should confirm that its message line matches exactly. If it differs, camera refusals would take on the natural wording, and that change should be deliberate.

I'll pull the shared body into one helper that takes the object name as a C string and builds the label from it. I'll keep `naturalNumber` and `cameraNumber` as thin wrappers so their callers don't change. Passing the name is simpler than a template or a per-object table, and it leaves the key lists alone. The comparisons stay inclusive, so values equal to `low` or `high` are still accepted. The label still quotes the object name, so the messages should read the same for both objects. Tests should check the exact refusal text for one out-of-range value on each object, a value exactly at a bound, and a non-finite value. That pins both the wording and the inclusivity.